When a drawing is opened, any object whose curves cannot be built on this machine is deleted without warning. This happens when a font is missing or when the symbology rejects the barcode data, and the next save loses the object for good. Such objects should be kept along with their settings and stored box, and the user should be told which ones they are. They must never be marked, and marking has to finish the way it normally does.

Loading is about to keep objects whose generation failed instead of dropping them. Such an object holds its stored Box, a BuildFailure text, a pen index, and no segments. Both marking paths need a test proving that this does not reach the laser. The direct path is MarkDocument. The step-list path is BuildSegments followed by MarkFromSegments. The marking engine probably decides what to burn from an object's segments, but an object with only a box could still be turned into a frame or an empty run somewhere. I need to check each path and confirm that an unbuilt object contributes no run and causes no laser switching.

The test puts a polyline next to a kept object that has a large box and a "missing font" failure. In both modes it expects exactly one "on" in the trace, which comes from the polyline. It also checks that the trace ends at "0,0" and that the last laser event is "off", so skipping an object cannot leave the laser on or the head unparked. For the step-list mode, the kept object's FirstRun should stay null after BuildSegments. SCOPED_TRACE names the failing mode. Clear() resets the trace between the two runs.